Each tick the non-flipping blit copies the changed area to the screen in several small pieces, presenting each one. Anything in the collector between those pieces never shows, such as drawing done while updates were suspended or by the host. The changed area should reach the screen as one copy that shows everything the collector holds there.

Today, when not flipping and not scaling, twBlt hands `pending` to twBltCover. That asks KvTDeferredRegion::cover for a set of disjoint tile-based rectangles and blits each one from the collector, which presents each copy on its own. As a result, pixels between scattered changes are skipped even when the collector holds valid content there that the screen lacks. I will instead take `pending.bounds()` and do a single `blt` of that box, offset by blitOffsetX/Y with kTwRopCopy. I could keep cover() and try to widen it, but the goal is exactly the box, and cover() is already allowed to return the box alone. Once this caller goes, it has no other use here, so I will delete it with its constants, its scratch vectors, and the bltCover member and its `<vector>` include. The pause and the scaled path stay as they are.

I still need to check how blt behaves when `pending` is empty and its bounds have zero size. The test that expects distant changes to be copied apart goes, along with the cover checks in the region tests. A new test should draw a mark in the collector between two moved swatches and confirm that after one tick it shows and only one present happened.